Writing out a whole folder tree today goes straight into its final place. If something fails half-way, a partial tree is left behind, and a reader can see half of it. The filesystem abstraction also leaves a lot unsaid. It does not say that only regular files get copied or written. It does not say what "trash" guarantees. It does not say that a write keeps the old content whole until the new content is complete. The tree should appear whole or not at all, and the contract should spell these points out.

The abstract interface offers pathExists, createFolder, copyFileNoOverwrite, moveFolderToTrash and writeFile. With only these, a tree has to be built in place, so a failure in the middle leaves debris where the final folder belongs. The usual fix is to build in a sibling scratch folder and rename it into place in one step. For that the interface needs three more virtuals. createFreshFolder(parent, prefix) makes a new empty folder, named by the prefix plus random characters, and returns nullopt on failure. renameFolder fails if anything already sits at the target. removeTree cleans up the scratch folder and deletes links inside it rather than following them. I'm adding these instead of adding an overwrite flag to copy or write, because renaming a folder that is already complete is the only way a reader never sees half a tree. I'm also tightening the comments on the existing methods. The copy refuses anything that is not a regular file, since a FIFO or device would never end. Trash must finish in bounded time, go to the user's trash where it can be restored, and fail rather than land anywhere else. writeFile keeps the old content whole until the new content is complete.

Every implementation has to follow. The Qt host needs overrides. The in-memory test fake needs numbered fresh folders, a rename that moves every folder and file under the source and refuses an existing target or a missing parent, a removeTree, a cannotRename set to inject failures, and log entries for each operation. Tests should check that a copy or write onto a FIFO finishes and fails within a bounded time, that the trashed folder turns up under the trash's files folder, and that the callers probably rely on these calls; those callers still need a look.